Several early-return checks in the certificate-generation code have a multi-line `if` condition followed by an unbraced single-statement body. These appear in the certificate builders, in `WritePrivateKey`, and in the existence check inside `Certificates::Ensure`. The body is easy to misread against the wrapped condition. A later edit could also add a second statement that silently ends up outside the guard. The project's style is to brace every `if` body, and other source files are being brought into line at the same time. The code's behaviour must not change.

In `MakeCertificate`, `MakeCa`, `MakeServerCertificate`, `WritePrivateKey` and `Certificates::Ensure`, the guard clauses are written as an `if` followed by one indented statement with no braces. Most of them wrap a long chain of `||` or `&&` conditions across several lines. The serial, validity and public-key setup is one such chain, the extension additions followed by `X509_sign` are others, and the three `std::filesystem::exists` calls are another. Each body is a single `return nullptr`, `return false` or `return true`. The logic is correct today, but the closing parenthesis of the condition sits directly above an indented return. That makes it hard to tell where the condition ends and the body begins. If someone later inserts a logging or cleanup line before the return, it runs unconditionally.

I am adding braces around each of these bodies and leaving the conditions and return values untouched. I considered collapsing the wrapped conditions into named booleans or helper functions so the ifs fit on one line. That would change more than the style rule requires and makes the edit harder to review. Braces alone satisfy the rule and keep the edit mechanical. Some blocks, such as the `!file` branch in `WritePrivateKey` and the `!caKey || !serverKey` branch in `Ensure`, already use braces. They stay as they are, so the file ends up consistent.

Behaviour has to remain exactly the same. `WritePrivateKey` still returns false when `::open` fails, and still closes the fd when `fdopen` fails. `Ensure` still returns true early when the CA, certificate and key files all exist, and otherwise goes on to generate keys. Each certificate builder still returns nullptr on the first failing OpenSSL call. Since `||` short-circuits inside the unchanged condition, later setup calls are still skipped. The same rule is being applied in other files at the same time, including `ParsePort` and `Parse` in the argument handling, and the rest of the project probably still needs a look for remaining unbraced bodies. If the formatter or linter config can enforce braces, turning that on would keep the rule from regressing.

No new test is strictly needed, because this is a pure formatting change. The existing certificate tests should still pass unchanged. They should check that `Ensure` writes the CA, certificate and key files into an empty folder, and that it returns true without regenerating when all three are present. They should also check that the server certificate verifies against the CA with the `127.0.0.1` and `localhost` subject alternative names, and that the key file is created with mode 0600.